When OpenSSL cannot create a TLS client context, constructing it throws out of the push connection attempt instead of ending it like any other failed connection. A push attempt should never escape as an exception because TLS setup failed. It should end cleanly with the usual handshake-failure outcome, so the caller's retry and reporting logic handles it the same way it handles a refused handshake.

In run_push_connection, step 8 builds an ssl::context with tls_client directly. It then loads the default verify paths, ignoring errors through an error_code, and hands the context to PushSocket. The verify-path call cannot throw, but the ssl::context constructor throws boost::system::system_error when OpenSSL fails to make the context. Nothing catches that here, so the exception leaves the attempt. Every other failure in this step becomes push_end::handshake_failed. I will move the context construction into a small helper that catches system_error and returns an optional: empty on failure, otherwise the context with the default store loaded, where SSL_CERT_FILE and SSL_CERT_DIR may still override the store. The caller returns handshake_failed when the optional is empty. Wrapping the entire attempt in a try block would also catch unrelated errors and blur where the failure came from, so I keep the catch narrow.

The declaration order still matters. The optional is declared after ioc and before socket, so the socket is still destroyed before the TLS context it uses. Returning an optional context depends on ssl::context being movable, which Boost provides. A test should check that a context which cannot be created ends the attempt with handshake_failed rather than an exception. Forcing OpenSSL to fail is probably hard, so this may only be testable if the helper can be injected.